When the monthly statistics screen (STAT_GIO) is opened on a cash book that has no movements, it should still show an empty browse with blank amount footings, leave the last IRPEF estimate alone, and let Esc close it normally. This case needs a regression test.

STAT_GIO reads the cash book, groups movements by month into the stat table, and then recomputes an IRPEF estimate. The existing tests cover a normal read, pressing Esc partway through reading, and a missing movi.dbf. None covers a cash book that exists but has no rows. That is the case where a division by zero or a footing that prints zeros instead of blanks would probably show up. I want the behaviour pinned down: the browse titled "RIPARTIZIONE MENSILE TUTTI GLI ANNI" still opens, the stat table is empty, and the estimate is not overwritten.

The test sets up a practice, the 2024 brackets and a prior estimate through IRPEFSET with 100000 cents. It waits for a blank framed row at top 21, left 4, which is where the footings sit, then presses Esc. It asserts that STAT_GIO returns true, that the title was drawn, that stat_rows is empty, and that IRPEF(6) still reads 1000. If the code does not meet these today, STAT_GIO still needs a look to skip the estimate and blank the footings when nothing was read.